The portal helper and the sway IPC client each carry their own private loop that pushes a byte buffer through a socket, retrying on interruption and suppressing SIGPIPE. The copies can drift apart, and a fix to one would not reach the other. Socket writing should live in one shared place in the platform core, and the portal helper should use it with its behaviour unchanged.

The portal helper has a file-local writeAll that loops over ::send with MSG_NOSIGNAL. It retries when errno is EINTR and returns false on any other error or on a zero-byte send. It is used in two places: reply() on the helper side, and PortalHelper::send, which turns a failed write into a problem string from strerror(errno). The sway IPC code has a near-copy that also waits on poll against a QDeadlineTimer, along with matching read helpers. I'm moving these into a shared platform/core/socket_io.h and calling kcSendAll from here. Sway calls it with a deadline, so the shared function has to work both with and without one. Probably the deadline is optional and no poll happens without it, which keeps the portal's plain blocking writes as they are.

PortalHelper::send still reads errno after a failure, so kcSendAll must leave errno as the failing send (or poll) set it and must not overwrite it while cleaning up. Tests should cover a full write to a socketpair, a write to a closed peer returning false without SIGPIPE, writes interrupted by EINTR being resumed, and errno still being usable after a failure.